The field table round-trip test only checks that setting a row's text changes that row and makes the emitter differ from an unchanged copy. It never checks that the other fields stayed put. A row wired to another row's member could pass unnoticed. The test should catch that.

Today the test in FieldTable.EveryValueComesBackThroughTheFile walks the rows of `fields`. For each row it calls `vexlume::SetFieldText` on `emitter` and asserts that `FieldText` now differs from `before`. Then it expects `emitter == unchanged` to be false. None of that proves the write landed in the row's own member. If two rows share a member, or one row's setter writes into a neighbour, each row still reads back a changed value, and the equality check still fails as expected. So the mistake slips through.

I'd rather not check raw members one by one, because the table is the only generic view I have. So right after the write, I loop over every other index j in `fields`. For each one I compare `FieldText(emitter, j)` with `FieldText(unchanged, j)`, skipping j == i. I use EXPECT rather than ASSERT so that every row that moved gets reported, and I tag each failure with `fields[j].id` so the culprit is easy to name. Before relying on this, I still need to check how `emitter` gets reset between iterations, since the comparison assumes that only row i differs from `unchanged`.